Rotation is computed in several slightly different ways across the runtime. Images turn through double-precision sine and cosine of a float angle. Text, ovals, the spinner and audio pan call the float trig functions directly, and those can differ in the last bit at some angles, for example at 13 and 19 degrees for text. Every rotation should use one shared sine/cosine and one degree-to-radian factor so that results agree everywhere. Scissor rectangles should also convert floats to ints without undefined behaviour.

Right now kz_graphics_Rotate multiplies the angle by a local kRadiansPerDegree. It then takes std::sin and std::cos in double and casts the results back to float, keeping the last angle's pair cached. The text writer has its own kDegreesToRadians and calls float std::cos/std::sin. DrawOval, the spinner ring and audio pan also use float trig. So a glyph and an image at the same angle can be placed one ulp apart. The fix I want is a single helper pair for degrees and for radians, returning a sine and cosine together, used everywhere. The Rotate cache stays and just stores that pair, with the same check on both value and sign so that -0 and +0 are still told apart. The local constant goes away.

kz_graphics_SetScissor currently uses static_cast<int> on floats. That is undefined for NaN or values outside the int range. TruncToInt already does the right thing, truncating toward zero, returning 0 for NaN and saturating at the limits, but it lives with the app class. I'll move it somewhere shared and call it here. The device's bottom-row arithmetic should then be done in 64-bit and clamped, because saturated inputs could overflow it. Tests should pin down text at 13 and 19 degrees, the 64 oval vertices, and the boundary and NaN cases for TruncToInt.